The ODBC row reader can hand back text columns without copying, but a date column can only be reached through the generic, slower path, even though the reader already binds dates in its row blocks. Callers that read many dates need a way to get a column's date straight from the current row, as a QDate. A NULL value should come back as an invalid date, and asking for a column that is not a date should clearly yield nothing.

At present the reader binds every column in `startBlocks` with `SQLBindCol` and offers `text(position)` and `holdsText(position)` for the text kinds. A column of `Kind::Date` is already fetched into its block with indicators, so the data sits there, but nothing reads it. I add a const accessor next to `text`. It looks up the `Column` for the position and returns `std::nullopt` unless the kind is `Kind::Date`, following the optional convention that `text` uses. For the current `m_row` it checks the indicator against `SQL_NULL_DATA` and returns a default, invalid `QDate` in that case. Otherwise it reads a `DATE_STRUCT` through `column.get` and builds the date from year, month and day. This keeps "not a date column" apart from "NULL date", which callers need.

The header gets the declaration with a short comment and must include `QDate`. While in the file I also rewrap two long lines in `Column`/`startBlocks` without changing their behaviour. A test should pin down three things: a real date round-trips, a NULL date gives an invalid but present `QDate`, and a text or numeric column gives `std::nullopt`. It should cover several rows inside one block, so I know `m_row` indexes the indicators and the block correctly.